When a pose capture fails partway through the robot's joint dump, Pose Control is left stale. This happens when the console closes mid-dump or a name line is too long to read. The joints read before the failure are already applied, but the Pose Control dialog is not refreshed, so its joint table keeps showing the old values. The user sees "Can't Read Pse" and a table that disagrees with the pose actually in effect. A capture should always end with the pose shown, whether it succeeded or failed, so the table matches the applied joints.

Today the capture dialog reads the dump pair by pair and applies each joint as it goes. On a read error it shows the "Can't Read Pse" warning and stops. The existing longNameLineGivesCantReadPse test pins this down by expecting the owner's redraw count to stay at 0. The failure path skips the redraw that a successful capture performs. Any joints already applied before the error never reach the owner's table, and whatever Pose Control showed before stays on screen.

The cause is probably an early return on the error path that comes before the call asking the owner to redraw. I want the redraw to happen once on every way out of the capture. Adding a second call inside the error branch would duplicate it and risk drifting apart from the success path.

I could instead roll back the joints read so far, so that the old table would be correct again. I don't want that. The partial values are real readings from the robot, and the new test expects them to stay applied. Keeping them and showing them is simpler and more honest than undoing work. So a failure means one warning, the partial pose kept, and one redraw.

For the long-name case, no joint was set before the failure, so every dump joint stays 0. There should still be exactly one redraw, so I change that test's expectation from 0 to 1. The rest of that test stays as it is: the remainder of the dump is read away, and a second capture yields no new warning and sets joint 17 to -27. The console-closing case is different, because the stream ends rather than delivering a bad line. The redraw still has to happen even though the connection is gone, and the prompter should still get exactly one "Can't Read Pse".

The new test needs a real Pose Control, not the counting owner stub. So I add a small rkPoseDialog subclass with no view whose GetRobotAddress returns the loopback. The test opens Pose Capture from it, connects to the test robot's port, and waits for the console to stop reading. It then sets the CloseMidDump fault and clicks Capture All. It checks three things: the prompter received only "Can't Read Pse", rkCoordinate holds -3 for the second dump name, and the first two rows of jointList show "1" and "-3". Those rows hold 1.5 and -3 degrees, and the table shows whole degrees, so 1.5 appears as "1". Checking the table text is the point of the test: it proves the redraw reached the visible dialog, not just the coordinate store. The test needs QTableWidget included.